On the quote window's floor tab, a span's surface can only be typed in or worked out with the graphical surface calculator. There is no way to lay the span's floor out on its real outline from the quote: to see the laying plan, the quantities and the props, get the surface to price from it, and keep that outline with the span. I want a "Plan de pose" button next to the calculator. It should open on the span's products and on its stored outline, or on its calculator shape when there is one. It should be able to report the plan's surface back into the span, and it should stay disabled when no span is selected.

Today the floor tab puts SBCalculGraphique alone in cell (0, 4) of the grid, after the surface field. Its click goes through SBCalculGraphiqueClick, which uses an opener that a test can swap through InstallerCalculSurface. afficherTravee enables or disables the span's widgets as a group, and the calculator button is among them. Nothing on this tab reaches the laying-plan dialog, TFPlanPose. So a span never learns the outline it was laid on, and its surface can't come from a plan.

I'll add a BPlanPose button next to SBCalculGraphique. Both go in a small horizontal layout in that same grid cell, so the rest of the grid stays where it is. The button joins the list in afficherTravee so it follows the span's state. It also gets a tooltip that says what the dialog gives: plan, quantities, props. For testing, I'll copy the pattern the calculator already uses: a static function-local show function, by default a plain exec(), that InstallerPlanPose can replace and that returns the previous one. A test can then drive the dialog without a modal loop, which a direct exec() wouldn't allow.

BPlanPoseClick first has to respect the same guards as the calculator. The pending inputs must be accepted, there must be a quote, and there must be a current span or an insertion in progress. The outline then comes from the best source available. First is the span's stored outline text, read with LireTexteContour. If that text can't be read, I tell the user and fall back rather than refusing to open. Next is the calculator. If the span is saved (NumeroLigne > 0) and ChargerFormes returns exactly one shape, a Rectangle becomes ContourRectangle(L1, L2) and an L becomes ContourEnL with four sides. Any side that fails LireNombre skips this step. Several shapes, or a shape of another kind, give no outline, because merging pieces into one polygon would be guesswork. In that case the dialog opens empty and the user types the points.

The dialog is also given the span's joist, whether it is doubled, and its infill family and type, so the plan matches what is being priced. When the dialog emits surfaceReportee, I clear the surface field's modified and refused state, so a stale input doesn't overwrite the value. Then I call reporterPlan with the surface rounded to the square millimetre, plus the outline the dialog actually laid out as text, and leave the span field so it gets repriced. The slot captures the dialog by reference. That is fine because the dialog lives on the stack until the click handler returns. After the dialog closes I redisplay everything.

This depends on pieces in other modules: reporterPlan and contourTravee on the study, FamillePlan mapping the span's family, NomForme, and TexteContour/LireTexteContour doing a clean round trip. Each still needs a look. The command-line document is gaining a "contour" form for spans as well, so the stored text format has to be the same one that path reads.

The test should save a span, give it a 4 × 5,2 calculator rectangle, and install a show function that reads the dialog's points and products. It then adds an opening and clicks "Reporter la surface". The test checks that the dialog opened on the rectangle and the span's products, that the span's surface became the plan's, and that reopening the dialog brings back the stored outline with its opening and bearing side.